The C++ sources and tests are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Long calls run well past the width of the surrounding code. Wrapped conditions put `||` at the end of a line in one place and at the start in another. Trailing comments are padded by hand, and there is the odd double blank line.

I want the whole codebase in one uniform, mechanically reproducible style, with no change in behaviour. Reviews should then show only real changes, and new code can match without guesswork.

The code works, but the layout depends on who wrote each line. In the view tests, single-statement loops such as the one deleting the widgets returned by `setWidgets` keep their body on the loop line. The timer handler's `if (id == 3 && ++ticks == 3) system->postQuit(42);` does the same. The `createWindow` call with its `Rect` and `WindowStyle` runs on as one long line. The trailing comments after the `widgetAt` checks are padded with extra spaces to line up by eye. The same habits appear elsewhere. `Widget::changed` has a one-line `if`. The `ButtonWidget` initializer list packs `m_hover(hover), m_pressed(pressed)` onto one line. The Xvfb fixture ends a wrapped condition with `||`. A test's includes list `images.h` after the `support/` headers. The widget source has a stray double blank line.

The fix is to apply one formatter-driven style everywhere rather than tidy files by hand. A hand pass would drift again, while a rule set can be rerun and checked. The rules I'm settling on follow from what the code already mostly does:
- a controlled statement always goes on its own line;
- long calls and argument lists wrap at the column limit;
- constructor initializers go one per line once they no longer fit;
- a wrapped condition leads with its binary operator;
- includes are sorted;
- runs of blank lines collapse to one.

Trailing comments are aligned only across consecutive commented lines. So the `ASSERT_GT` comment and the first `widgetAt` comment line up with each other. The "right edge exclusive" comment, which follows an uncommented line, keeps a single space. Short inline member functions like `userMessage` stay on one line, since they fit and collapsing them is allowed.

Every edit has to be whitespace, line breaks or ordering only. Test names, assertions, literals such as `0x80000010u`, and loop bounds must stay exactly as they are. Include sorting is the one reordering that can matter. Moving `images.h` ahead of `support/temp_home.h` and `support/tools.h` only works if `images.h` is self-contained. I still need to confirm it doesn't rely on something those support headers pulled in first. The same applies to any other file whose includes get resorted.

The other source and test files get the same treatment in the same pass. This includes the X11 fixture, the widget implementation and the blit tests. That way nothing is left in the old style and a later formatting run produces no further changes. Any formatter configuration needed to reproduce this goes in alongside it.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged: `widgetAt` hit testing, the back buffer resizing, ordered posts from another thread with the timer quitting at 42, and translucent pixels surviving redraws. A rerun of the formatter should then report nothing left to change.